In masked editors that start with a value set by the program, such as the days box preset to "0", clicking and typing "800" continues the preset instead of replacing it, so the wrong number of days is used. What is typed should replace such a preset.

Today the application-wide masked-editor behaviour sends the cursor to the first position only while nothing is typed in the editor. A filled editor keeps the position clicked, and End stops where the next character is taken. A preset like the days box's "0" counts as filled, so a click there does not go to the start. Typing after the click continues the "0" instead of replacing it. A click past the shown text should also land where the next character is taken, not at some arbitrary spot in the blank mask. I would track whether the current value came from the program or from the user. I would probably clear that mark on the first user edit and keep it through programmatic sets. While the mark is set, the first keystroke right after the value or past it replaces the value.

Clicks on the text itself keep the clicked position, and once the user has edited, typing continues normally. Focus by keyboard and empty editors behave as before. I will update the header comment to describe these rules. A test on the days box pins this down: it shows "0___", a click at three quarters of its width followed by "800" yields "800", and the expiry limit label and the report follow those 800 days.